The exports can write over files they must never touch. If the user names the open database as the export target, either through a symbolic link to it or by a relative path, the export goes ahead and destroys it, asking at most the usual "replace?" question. The same happens if the target is the exchange file currently being imported. This applies to data, reference and structure exports. Each of them should refuse such a target with a message saying why, before asking anything. The link, the file being read, the export journal and the database must all be left untouched.

Today `DataExport::run` and `writeParts` check only that the file name is not blank. Then they call `confirmReplace` and open an `ExchangeWriter` on the path. Nothing compares the target with the database the program has open or with a file an `ExchangeReader` is still reading. A literal path match would not be enough anyway. A symlink or a relative path names the same file under a different spelling, so the comparison has to be made on resolved paths.

I want the check to be one shared query, `db::outputRefusal`, that returns refusal text or nothing. The document exports need the same rule, so it should not be written twice. In the exchange code, `refuseHeldTarget` turns a non-empty answer into `ExportRefused`. I considered putting the check inside `confirmReplace`, but that function is told whether to ask at all, and a refusal must not depend on that. So the check sits right after the blank-name test and before `confirmReplace`. That way no question is shown and no journal is started. The refusal text must tell the two cases apart: one text for the database target and another for a source file being read, each with the name the user typed. For the file being read to be recognised, the reader probably has to register its file while it holds it. That still needs a look.

On the document side, `exportSpreadsheet` and `exportTextDocument` currently copy the template onto the target before filling it in. That writes over the target early. I will refuse there too, and open the template directly rather than copying it over the target first. HTML export gets the same check.

The test has to cover every export entry point: `run`, `exportReference` and `exportStructure`. Each one is aimed at a link to the database, the database by a path relative to the current directory, and an incoming file after `reader.next` has succeeded. For each case the test should check the exact refusal text. It should also check that the prompter showed nothing, that the link is still a symlink, that the incoming bytes are unchanged, that no export journal exists, and that the database still answers a query.